Changing one value or adding one key in a hive file currently rewrites the whole file in the canonical layout, which probably discards whatever layout the user gave it by hand. If the hive file is a symbolic link, the save replaces the link with a plain file next to it. The wanted outcome is that an edit touches only the text it changes. A link should stay a link, with the file it points to being updated. Users keep their hand-edited hives and their linked setups across writes from the program.

Today THiveFile::Write takes a parsed TRegistryHive and writes the output of FormatHive(hive) into a temporary in File.parent_path(), then renames it over File. Two things follow from that. Every key or value change re-serialises the whole hive from the parse. The rename lands on the path itself, so a symbolic link there is replaced rather than followed.

I am changing the boundary so Write takes the finished bytes as a std::string_view, and the callers decide what text to write. THiveFile::Read keeps the raw bytes in the snapshot, so TRegKey can splice a new key or value into the existing text through the hive-edit helpers instead of calling AddKey and reformatting. The file is now just a store of text. Write also resolves the link chain first, up to a bounded number of hops, and puts the temporary next to the real target. That keeps the rename on one file system and leaves the link alone. The read-only check and the clean-up of stale temporaries have to use that resolved target as well. When a damaged file has been set aside, the kept bytes must be cleared along with the hive.

In this test file the existing tests only need to hand Write formatted text. In each place I wrap the hive they build in FormatHive, which keeps what they check the same: a private file in a private folder, kept permissions, and old-or-new contents after a killed writer. A further test that writes through a symbolic link and checks the link survives would be worth adding.